Note names in hovers and inlay hints are spelled by the language server's own guesswork: it uses the note's accidental, an earlier accidental in the bar, or the key. That can disagree with how the notated score spells the same note. Hover and hint names should match the engraved notation, so both views agree.

Today this header declares pitchName(note, flats) and valueName(ticks) next to keyName and the instrument, stereo and tempo wording. soundingName picks sharps or flats from the lexeme's argument, then from memorySign, then from the key. To feed that, the lexer tracks barAccidental per scale step. This is a second, cruder speller that can drift from what the notation code decides. The notation module already spells pitches and names values, so I'll take spellings from there instead. I'll drop pitchName and valueName here, along with the lexer's bar memory and Lexeme::memorySign, and keep keyName here.

Analysis gets a lazily built notated score, indexed by byte offset. When an offset is written more than once, I keep the first pass, and I prefer a note over a rest. soundingName then uses that spelling only when the notated note is not a rest and its number matches. Otherwise it falls back to a plain spelling from the key. Noise numbers from 73 up keep their "noise rate" text.

Lengths now go through singleValueOf first. Plain values use valueName, and other note lengths use lengthName. The duration hover shows no name at all when the length is not a single value.

Tests should pin down three things. An accidental carried through the bar and a key-flat note should both read as the score writes them. A repeated token should use its first pass. A tied or odd length should still get a readable name.